The PNG truncation test lets the decoder off easy: it only cuts files at lengths that still leave the last 12 bytes (the IEND chunk) out of the loop, on the grounds that the decoder does not need IEND. A file cut off anywhere inside or just before its IEND can therefore be accepted as valid without any test noticing. Every proper prefix of a fixture should be refused, so truncated downloads or partial writes never pass as complete images. The test sources should also follow the project's current formatting.

Right now EveryTruncationIsRefused reads each fixture and loops `n` from 0 while `n + 12 < whole.size()`, calling decodeBroken on `whole.substr(0, n)`. The comment justifies the bound: IEND is the trailing 12 bytes and the decoder does not need it. So prefixes that end inside IEND, or that stop exactly at the end of the last data chunk, are never checked. Those are the cases where a decoder that stops after the image data would happily return a picture from an incomplete file. I want the loop to cover every proper prefix, `n < whole.size()`, and I am dropping the comment because its premise is what I am rejecting.

Widening the test only makes sense if the decoder really refuses such input. I have to check how the PNG reader handles reaching the end of the data. If it returns once the image is decoded without reading on to a complete IEND chunk, it probably needs to be stricter before this test can pass. I would rather make the decoder require a complete stream than keep a test bound that quietly encodes the loophole. The edge cases are `n` equal to `size - 12`, which is everything except IEND, and cuts partway through the IEND length, type or CRC. All of them must be refused through whatever decodeBroken checks. The full-length file stays covered by the positive decode tests, such as EveryStoredKindDecodesBottomRowFirst.

While I am in these test sources I am also reflowing them to the narrower line width the other test files now use. Long expressions wrap, and lambda bodies passed to CaptureStdout get their opening brace on its own line. The case table's column padding is realigned, and none of that changes behaviour.